Converted scans come out upside down in the viewer. The written volume puts x from the patient's right to left, y from posterior to anterior and z from head to feet. The view draws every slice with its second axis pointing up, so any slice that has z as its second axis shows the patient with the feet at the top. The written axes should follow the usual RAS+ convention: x from left to right, y from posterior to anterior, z from feet to head. Every slice should then be upright. The orientation line the tool prints and the documented rule should say the same.

Today `patientAxisMapping` fits the stored axes to a fixed target frame, `kWrittenAxes`, which is written in ITK's LPS space. Its columns point to the left (+x), the front (−y) and the feet (−z). For each written axis the mapping picks the closest stored axis, choosing the best of the six orders, and reverses that axis where it points the opposite way. The view draws the second axis upwards, so with z running towards the feet, coronal and sagittal slices come out inverted.

The cleanest fix is to change the target itself to (−1,0,0), (0,−1,0), (0,0,1): towards the right, the front and the head. That makes the written data RAS+, so anything else that reads the output sees the same convention. I prefer this to compensating in the view by drawing rows bottom-up, which would leave the files in an unusual orientation. The new frame's determinant is still +1, as the old one was. So the rule that a mirrored stored frame gets an odd number of reversals still holds, and the note about the mirror in `printOrientation` stays true. The printed direction text in `printOrientation` and the comment on `patientAxisMapping` both need updating to the new directions.

The tests place a marker at stored (1,1,0) in a 5×4×3 scan. The output dimensions do not change, but the marker positions do. For the mirrored sagittal scan, x becomes 2−k, y stays 4−i and z becomes 3−j, which is three reversals and lands the marker at (2,3,2). For the coronal scan, x becomes i, y stays k and z becomes 3−j, giving (1,0,2). With no patient frame the stored order is kept, so that case still expects (1,1,0), as it should.